The host's picture code (the BMP reader, the BMP saver and the PNG writer) reaches into the support library for regular-file reading and for replacing a file through a temporary. That makes the host layer depend on support, when support's input files and file replacement should rest on the host instead. The host's readers and writers should use its own file primitives. The behaviour should not change: regular files only, a 64 MiB cap, and atomic replacement.

Right now this screen code includes support/support.h for two things. Read_Bmp calls Read_Whole_File and checks the result against WHOLE_FILE_OK. Host_Save_Bitmap and Host_Write_Png_RGB hand a std::string to Replace_File_Text, so a failed write leaves the old picture whole. The user-settings reader does the same thing with Read_Whole_File. So the dependency runs from host up to support. I am turning it around. host.h gets the primitives: Host_Read_Regular_File with the HOST_FILE_* codes and HOST_FILE_MAX_BYTES, and Host_Replace_File_Bytes taking a pointer and a size. Support's Open_Input_File and Read_Whole_File then become thin wrappers over them. I could have kept the support include and simply built support on host. That would leave a cycle, though, and the host's own readers would keep routing through support's names.

In this file the change is mechanical. I drop the include, use Host_Read_Regular_File against HOST_FILE_OK, and pass bytes.data() and bytes.size() to Host_Replace_File_Bytes. The return convention stays 0 or 1, and a failed PNG encode still returns 1. Support keeps static_asserts so that its WHOLE_FILE_* codes and its cap match the host's, which keeps the two sets from drifting apart. Tests should check that a FIFO or a folder given as the BMP path is refused at once without blocking, that a file over the cap is rejected, and that a failed save leaves the old file and no ".tmpXXXXXX" sibling.